The reminder-check measurement pins the engine clock to a fixed moment, noon on 1 June 2026. Probably no task in the loaded data is due for a reminder at that minute, so the timing covers a check that finds nothing. The measurement should run at a moment when at least one task is actually due, so it exercises the real reminder path.

measureReminderCheck installs a paint spy on the scheduler grid's viewport, resets the paint count, and replaces the engine clock with a lambda that always returns 12:00 on 2026-06-01. It then times CheckReminders. That minute is hard-coded and has nothing to do with the data in dm.TabScheduler, so the check most likely matches no task. The timing and paint count then describe an empty pass, not the work of raising a reminder. I want the clock to land on the first task that reminds at all.

Rather than copy the due-time arithmetic here, I build a TaskTiming for each row with reminder::TaskTiming::fromValues from ContactDate, ContactHour, ContactMin and the three NotyfiBehind fields, and pass it to reminder::notifyKey, so I use the engine's own definition. The first row with a key sets the clock. I read that key as a minute count, Julian day times 1440 plus minute of day, and rebuild a QDateTime from it. That decoding assumes the key uses this encoding, which I still need to confirm. If no row gives a key, the clock keeps noon on 2026-06-01. The lambda now captures `when` by value. A good check is that a run with data finds at least one due reminder.